When the program runs with a screenshot output, the screenshot only gets saved from the main loop. While a modal dialog is open, its nested message loop never saves it, so the file falls behind what is on screen. The screenshot should follow modal dialogs too.

Today RunMessageLoop dispatches one message at a time. When DispatchOne finds nothing to do, it waits up to kStallMs for work, and on a timeout it calls the hooks' OnStalled. There is no hook that runs each time a loop drains its queue. Modal dialogs run nested RunMessageLoop calls, so any "queue is empty" work placed in the outer driver never happens while a modal is up. I'll add a process-wide idle handler, held in a function-local static std::function, and a setter for it. The loop calls it after DispatchOne returns false and before WaitForWork, so every loop, nested ones included, runs it.

Putting it in the shared loop is simpler than asking each modal to call something. If the handler posts messages, the loop dispatches them after WaitForWork returns. An empty handler does nothing. The startup code needs to install shot->SaveIfChanged when a screenshot is requested, and clear it before the display goes away. A test should open a modal, let its queue drain, and check that the handler ran inside the nested loop exactly once before the modal closed.